Pasting something that isn't an address into the address field misbehaves. The mask keeps whatever letters or digits it can, so "Slave 05 00 03" or " zz " can quietly turn into a different address. A paste with too many bytes only beeps. Both kinds of paste should leave the field exactly as it was. The user should get a readable reason that quotes the pasted text and stays visible until the field is edited.

Today PasteText calls ReadPastedAddress, and when that returns nothing it inserts the trimmed text, so the input mask keeps what it can. That is why " zz " turns "FF FF 00" into "ZZ FF 00". Too many digits only gets QApplication::beep(), and the user never learns why. To say why, I need the fault itself and not just a nullopt. So I'll pull the reading into a local ReadPasted that maps separators to blanks without trimming. Then DescribeCalcFault's position counts characters in the text as pasted, and " zz " reports position 2. ReadPastedAddress can build on the same helper. An empty byte list (blanks only) still changes nothing and says nothing.

Refusals go through a private RefusePaste, which stores the message and emits a new PasteRefused signal. PasteRefusal exposes the stored message, and a textChanged connection clears it. The text is quoted with Echo, and the byte count uses %n plurals. The main window probably needs to show the signal's message. A TypedText helper, which trims the trailing mask blanks, lets messages quote what the user actually typed. Tests should check that the field stays "FF FF 00", that exactly one signal fires, the exact reason texts for the four-byte, leading-words and " zz " cases, and that typing a key clears the reason.